FileCrc32 checksums a file by reading it in blocks until the reads stop, but it cannot tell a read error from the end of the file. If a read fails partway, it returns the CRC of the bytes it got, and callers take that for the checksum of the whole file. A failed read should give the same result as a file that cannot be opened: 0 and a logged error that includes the system's reason. The function should also use the project's own CRC-32 code instead of going straight to zlib, and stay as fast as it is now on large files.

Today FileCrc32 opens the file with OpenFile in "rb" mode, allocates a vector of kCrcBlockSize bytes, and loops on std::fread, passing each chunk to zlib's crc32. The loop ends when fread returns 0. That happens at end of file and also on a read error, and nothing checks ferror afterwards. An I/O error in the middle of a large file therefore produces a plausible checksum of a prefix. That is worse than failing, because a comparison against an expected CRC could pass or fail for the wrong reason.

I want to drop stdio here and call ::read on a raw descriptor, opened with O_RDONLY | O_CLOEXEC. With read, a negative count is an error, EINTR means try again, and 0 means end of file, so each case gets its own branch. On an error I log the path and strerror(errno) and return 0, which is the open-failure value the header already documents; I'll extend that comment to say "opened or read". To close the descriptor on every return path, I'll give the header a small move-only owner for it, and define its reset here. I'll hint POSIX_FADV_SEQUENTIAL, since the whole file is read once from start to end. The block becomes a plain new[] array because a vector would zero 128 KiB it is about to overwrite. The comment on the block size should also say why the block shouldn't grow: it needs to still be in cache when the checksum reads it. The checksum itself moves to Crc32Update from storage/Crc32.h, starting from 0. Because of that I expect its seed convention to match zlib's crc32(0, Z_NULL, 0), and the zlib include goes away from this file.

0 is still ambiguous, since an empty file also checksums to 0. That is the existing contract and I'm leaving it. Tests should check that FileCrc32 matches zlib's crc32 on files that are empty, shorter than one block, exactly one block, and spanning several blocks, and that a missing file returns 0 with an error logged.